When I import a batch of fish-finder exports, the import asks me to assign columns for every file, even when all the files have the same layout. The dialog also falls short in other ways. It starts with lines that have no position fix, such as rows of zeros. It defaults to the first three columns instead of guessing from the values. It gives no way to pick the time, date or track columns. And pressing Return in a column box can close it.

I want to be asked once per kind of file in one import, with an option to apply the choice to all files of that kind. Files of another kind should still be asked about on their own. The preview should show only lines with a position, pre-fill sensible guesses, and offer time, date and track.

Today `TMainForm::ImportLogs` previews each file in turn. For a delimited file whose header is not recognised, it calls `ChooseLogColumns` and receives a bare `TPreviewAnswer`. Skip pops the file off `chosen`, and Cancel returns. Nothing about the answer carries over to the next file, so five exports from one fish finder mean five dialogs. The form itself fills only the latitude, longitude and depth combos from `preview.Layout`. My test for the reordered log shows what that produces: four rows including a row of zeros, and indices 0, 1, 2.

The dialog needs to report more than the answer, so I'll return a small `TColumnsChoice` holding the answer plus a `ForAlike` flag. The flag is set from a checkbox labelled "Применить ко всем файлам этого вида". On the main form side, I'll move the per-file loop into a helper that keeps a list of earlier choices made for the whole kind. Each entry holds the layout, the answer and the options. A later file is matched against that list with a layout-shape comparison and answered without a dialog.

I could simply remember the last answer, or apply one answer to every remaining file. Either would wrongly apply a fish-finder choice to an unrelated space-separated file. Keying on the previewed layout's shape is what lets "other.txt" still get its own dialog. A remembered Skip also stays valid: it skips the matching files rather than importing them.

The form grows time, date and track combos. Each gets an extra "нет" entry at index 0, so the column is the index minus one. `ApplyTo` must then write "0" for none. A date beside a time should come out as "1+5" when the date is column 1 and the time is column 5. `ShowChoice` must label the headers with every role and refuse duplicate columns.

A date without a time should not be accepted either. The Return key is a trap: in a `QDialog` it triggers the default button, so pressing it in a combo would import. The buttons probably need `autoDefault` off, and a test should press Return in the latitude box and check the form is still visible. The preview should drop lines without a fix, and the guess label should show when the layout was guessed.

Several things to pin down in tests. In the reordered-log test, the table now has three rows and the guess label is visible. Cell (2,3) reads 60.2003, and the guessed indices are 2, 3, 1. The test then provokes a clash by moving latitude onto depth's column before correcting it. In the standard-dialog test, I need six columns, with date 1, time at combo index 5 and track at 6. The result should be "4","2","3","1+5","6", with `ForAlike` true only when the box is ticked. Skip, cancel and close must leave the options untouched and `ForAlike` false. The existing fish-finder test's lambda just wraps Import in the new struct.

A new test imports five exports whose first two lines are 0,0, plus one other.txt. Only `files[0]` and other.txt should be asked. The swap of latitude and longitude must reach all five tracks, giving ten records. Each file's first record should carry its own coordinates and a time of 1700000001.0. The message should report other.txt as skipped.